Paging through batches in the curve window is slower than it should be. Each load throws away all row storage and reallocates it, even when the next batch is about the same size. Reading a list entry costs an out-of-line call for every entry, and loading walks every entry of the status lists. Status channels are always scanned entry by entry, even when none of their entries can be a 3. Loading and drawing should be faster, with exactly the same lists, stamps and curves as now, and memory should still be returned after a much larger batch.

Right now `Chargen_Zeilen::leeren` assigns `{}` to `messpunkte`, `gruppen`, `extras`, `messpunkt_max` and `gruppe_max`, and `Charge_geladen` resets `stempel_` the same way. So every batch shown in a window starts from zero capacity and grows all its vectors again by repeated reallocation. A window typically shows one batch after another of similar size, so that work is wasted. I want to clear the vectors but keep their capacity. The only exception is a vector that is far larger than the new file can fill. I will pass in the number of records, computed from `std::filesystem::file_size(datei_)` through `satz_anzahl`, and shrink a vector only when its capacity exceeds twice that count plus 1024. If `file_size` fails, the count becomes 0, so anything above 1024 is released. That keeps close to the old freeing behaviour in the unclear case.

The second cost is `Kurven_Liste::operator[]`, which dispatches out of line to `aus_messpunkt` or `aus_gruppe` in this file's anonymous namespace. Loading touches every entry of the status lists, and drawing touches every entry it draws, so that call sits in hot loops. I will move the builders, the status mark helper and the operator itself into the header as inline functions. The builders get forced inlining so the switch on `art_` and `kanal_` can fold at the call site. The resistance case stays out of line as `Ohm_Eintrag`. It has a double division and rounding through `zahl::runden_gerade`, which is heavier code. It also keeps the same guards: an entry of kind Leer when current is not positive, and value 0 outside the range 1 to 31999, with the raw result kept in `daten`. `gruppe_eintragen` then calls the header's mark helper instead of the local one.

`minute_sekunden` compares a three-element array on every record. Tag and month are bytes, and the year is passed as 2000 plus a value below 100, so one packed `int32` key holds all three without overlap. The member `tag_schluessel_` in the header has to change type to match. Its initial value needs a check: it must differ from every real key. Because the year is at least 2000, a zero sentinel probably works. In `neu_stempel`, the duplicate check against the last stamp becomes an element-wise comparison. It tests second and minute first, since those are the parts that differ between consecutive stamps, so most calls can exit after one comparison.

In `kanal_gehen`, a status channel currently skips the running-maximum bisection, only so it can watch for entries of value 3. I will make that depend on a `kann_drei()` query on the list. That query probably reports whether the list can contain a 3 at all. How it is maintained while entries are appended still needs a look, because a wrong false would silently lose the mark on the next slot.

A rejected alternative is a cache of built `Listen_Eintrag` objects per list. It would cost memory proportional to the batch and would conflict with the view design. Inlining keeps lists as thin views.

Tests should check the following:
- Every list kind and channel yields identical entries before and after the change, including the resistance edge cases and group rows with the mark bit set.
- Loading a large batch and then a small one gives the same lists as a fresh load, and the small load actually shrinks the vectors.
- A missing file does not crash.
- Stamps and their minute seconds are unchanged across day and year boundaries.
- Resampled curves of status channels match, both with and without entries of value 3.